Saving settings has two problems. First, the settings file is written with its own save logic instead of the project's shared way of replacing a file atomically, so its failure handling and error text can differ from every other saved file. Second, when live window geometry falls exactly halfway between two integers, it is rounded away from zero, unlike the half-to-even rounding used for other numeric conversions. A failed save should still show the same critical "Error: Save Config" message and return false. The file's behaviour should also be covered by tests in both German and US locales.

Right now `SaveConfig` builds a `QSaveFile` on `ConfigPath()` and computes `ConfigBytes()` itself. It succeeds only if open, a full-length write and `commit()` all succeed. Otherwise it shows a Critical box titled "Error: Save Config", with the path and `file.errorString()`, and returns false. The logic is sound, but it is a private copy of "write these bytes to this path atomically". I want the settings file to go through the project's shared helper, `Files::WriteFileAtomically` in platform/Files.h. Then short writes, commit failures and the wording of the error are handled in one place. The helper reports its error through an out-parameter, so the message keeps its format and only the source of `%2` changes. Once nothing here uses `QSaveFile`, its include goes and platform/Files.h comes in.

I could keep `QSaveFile` and just tidy it. But then this function would keep its own idea of what a failed write is, and a test that forces a failure would be testing this copy, not the path every other save uses. The shared helper is the one place to get that right.

The second issue is in `fieldText` for `Kind::WinRect`. When a live source is registered for the group, the rectangle part comes from a `QRectF`, goes to 0.0 if it is not finite, and is then rounded with `std::llround`. That rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Values typed in elsewhere go through the project's Basic-style number helpers, which probably round half to even. A window at a fractional position would then be stored differently from an equal value converted anywhere else. Switching to `Basic::RoundHalfEven` keeps the behaviour in one family: 2.5 becomes 2, 3.5 becomes 4, and -2.5 becomes -2. The non-finite guard stays in front of it, and the `qint64` cast stays. I should check that `RoundHalfEven` returns something that casts cleanly for large magnitudes, as `llround` did.

The rest of this file only needs reformatting: one-line case labels in `windowState`, `descriptionOf` and `fieldText`, and the one-line bodies of `SetCfgBits` and `ConfigPath`. The other sources are moving to the same layout, with each case body on its own line and short functions expanded. Doing it here keeps the file consistent, and none of it changes behaviour.

The new config tests should pin down several things. A save followed by a load has to restore every field: texts with non-ASCII characters, ints, singles including bit patterns set with `SetCfgBits`, colours, stored rectangles and language slots. That must hold under both a German and a US default locale, because some singles are written with locale-dependent text and others with invariant text. Loading a numbered file in the writer's own layout should put each value in the right element. On the failure side, when the write cannot complete, `SaveConfig` must return false and record exactly one Critical box with the expected title and path. The existing file should be left intact, which is the point of an atomic write. Forcing that failure might mean limiting the file size for the process, so the test has to handle the signal that can raise.

I also want a test with a live source whose rectangle has .5 coordinates, including negative ones, to lock in half-to-even. Another should check that a NaN or infinite part is written as 0. Tests need to reset `ConfigManager`, link state, language state and window states before and after each case, so nothing leaks between them.